The "Filter" setting in the history section is parsed by two separate copies of the same code: one in the service configuration reader and one in the MainUnit configuration serializer. Both should read it through one shared setting reader, so the rule and the refusal message cannot drift apart between the two files.

Today ServiceConf has a local readFilter helper in its anonymous namespace. MUConfSerializer::readHistory has an inline block doing the same thing. Each walks the value in 37-character steps and parses 36 characters at a time with Binary16::parse. It collects the identifiers into a KVAArray of EDataType_ID and calls refuse with the text "identifiers of 36 characters, each followed by ;" if anything is left over. The separator character itself is never checked. A final identifier without a separator is accepted, and an empty value gives an empty list. I'll move this into SettingValues as readIdList, next to readId and readAddress, and keep the behaviour exactly the same, including the message. Then I'll drop readFilter and make both call sites use the new member. The header needs KVAArray.h included.

One subtle point: the serializer only assigns FilterIDs when the value is accepted, and readFilter assigns a temporary first, so a refusal leaves the member untouched. readIdList must keep that. Tests should cover an empty value, one identifier with and without a trailing separator, several identifiers, a trailing fragment shorter than 36 characters, and a malformed identifier. In each refused case they should check the member is unchanged.